On a small screen at a large scale, the main window is shorter than designed and its white page scrolls vertically. The vertical scroll bar then takes width from the page, so a horizontal scroll bar appears too. Where the screen is wide enough, the page should scroll only up and down.

Today FitToScreen bounds the designed size to the available area and fixes the window at that size. When the available height is less than kDesignedHeight, ScrollClient shows a vertical scroll bar. That bar sits inside the designed width and eats into the page's viewport, so the page no longer fits across and a horizontal bar appears as well. The fix is to widen the window by the vertical bar's width whenever the height has been cut. I take that width from ScrollClient->verticalScrollBar()->sizeHint().width() instead of a hard-coded number, so it follows the style. I cap the result at available.width() so the window never runs off a narrow screen. On such a screen the horizontal bar can still appear, which is acceptable there.

The header and footer geometry already derive from size.width(), so they stretch along with the window. A test should fit the window to the short area and expect the horizontal scroll bar's maximum to be 0.